The test helpers and sources don't follow one layout style. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` and `case` bodies are crammed onto one line. Trailing comments are aligned inconsistently, include order drifts, and some lines run very long. We want the whole codebase formatted to one consistent style, so that diffs stay clean and reviews focus on behaviour.

In the `PromptRecorder` header, the style drifts in small ways. `clear()` packs four statement calls onto a single line. The `fileName` override declaration runs past a sensible line width. The trailing comments on `progresses` and `cancelAfterSteps` are not aligned with their neighbours `duringWork` and `cursorDuringPrompt`. Nothing here is a behaviour problem. The other files show the same pattern: braces on their own line after function signatures, one-line `if` blocks with braces, stacked `case` labels on one line, and unsorted includes such as `QSqlDriver` and `optional`. The `bindable` switch even goes the other way and wants its short `case` returns collapsed.

Rather than fixing each spot by hand, I want one formatter configuration applied uniformly: attached braces, multi-statement bodies split one per line, continuation lines aligned under the opening parenthesis, boolean operators at the end of the wrapped line, sorted includes, and trailing comments aligned within a block. This change must be purely textual. `clear()` still clears `asked`, `previews`, `fileDialogs` and `progresses`, and does not touch `fileNames` or `cancelAfterSteps`. No signature or default value changes. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing semantic moved, and running the formatter again should produce no further edits.